The test that checks a settings file with a great many comment lines is read in linear time is flaky. It times one reading of 100,000 lines against a fixed three-second limit. On a busy or slow build machine, a correct linear reader can exceed that limit and fail. A badly quadratic reader could still pass on a fast machine. The test should catch quadratic reading no matter how fast or loaded the machine is. It should still confirm that the settings after the comments are read correctly.

Today ManyCommentLinesReadInLinearTime builds 100,000 comment lines and appends XPATH_MAX_MATCHES=700 and VAL_AUTO_VALIDATION_ENABLED=yes. It writes the file and times a single call to vexa_ReadLocalSettings(1), then asserts the time is under 3.0 seconds. That is an absolute wall-clock bound. It depends on the hardware and on whatever else is running. One sample is also exposed to a single scheduling hiccup.

I'd rather compare two sizes read on the same machine in the same run. Reading four times as many lines should take about four times as long if reading is linear, and about sixteen times if it is quadratic. So I time 20,000 lines and 80,000 lines and require the ratio to be below 9.0. That sits between the two expectations with room on both sides. To dampen noise, I read each size three times and keep the fastest, since the minimum is the least disturbed sample. A small lambda builds the file, writes it, and does the timed rounds. Taking the minimum needs std::min, so <algorithm> has to be included.

Every round still checks that the reading returns 1 and that vexa_xpathMaxMatches is 700, so correctness is verified at both sizes. One edge case: the small reading must take measurable time, or the ratio becomes meaningless. 20,000 lines is probably enough for steady_clock to resolve. The failure message prints both times so a failure can be diagnosed.